The printed certificate omits the measurement's checks. Users who read the checks in the checks window lose them on paper, and a reader of the certificate cannot see what was flagged. The checks should be printed under the figures, each showing the line it concerns (for example "Bottom frame", or "Whole scan" when it concerns no single line), its code, and its sentence. This applies both to a certificate printed from the grader view and to one written for a scan.

Today the certificate data carries the grading figures, the images, the logo and the footer date. Nothing in it holds the checks, so the page drawing has nothing to print. I want the certificate data to own plain strings for each check, the line label, the code and the message, rather than pointers into the check objects. The certificate is filled from two places, the grader view's `CertificateData()` and the scan PDF writer, and strings keep it independent of how long those objects live. The header only needs a forward declaration of `CCheck` and `<vector>`.

A free function, `SetCertificateChecks`, mirrors `SetCertificateResults`, so both callers fill the checks the same way. It clears the list first. A check with no line gets "whole scan". The first letter is capitalised by arithmetic, which assumes every label starts with a lowercase letter; I should confirm that `LineLabel` always returns a non-empty, lowercase-first string. The page drawing still needs a look so that it prints the checks under the figures. A test should pin down the capitalised labels, the "Whole scan" fallback, the order of the checks, and that calling the function twice replaces the list rather than adding to it.